Opening a shop database reports failure in a loose way today. The call hands back a null pointer and, only if the caller passes one in, writes the reason into a string. This makes it easy to skip the reason or check the wrong thing. Opening SQLite and PostgreSQL databases should fail the same way the rest of the database layer does, with the reason carried in the returned outcome itself.

Today `SqliteDatabase::Open`, `OpenReadOnly` and the private `OpenFile` return a `unique_ptr` that is null on failure. The reason goes into a `std::string*` out-parameter, and only when that pointer is non-null. `PostgresDatabase::Open` and `OpenAs` follow the same pattern. A caller can pass nullptr and lose the reason. A caller that does want the error has to declare a string up front. `CreateDatabaseIfMissing` even has to rebuild a `db::Status` from that string. Since the layer already has `db::Result` and `db::Status`, I return `db::Result<std::unique_ptr<...>>` from all of these. That puts the value and the error together, and `CreateDatabaseIfMissing` can simply return `server.Outcome()`.

Inside `OpenFile`, the `fail` lambda still closes the handle, unregisters the open file and removes the companion files this open created. Now it returns `db::Status::Failure` with the same "cannot open … as a database:" text. The Postgres message also stays the same. Every caller has to change: the shop-file openers read `db.Error()` and hand the database on with `std::move(db).Take()`, and the backup check uses `opened.Value()`. Tests should pin down that failures carry the same reason text, which matters for the lock and "does not exist" checks. They should also confirm that companion files from a failed open are still removed.